In database mode, a flat .okc dataset with more columns than the database takes is not reliably opened from its flat file. The fallback is only tried when the description is first checked. A re-import of a description whose table is missing or not as described simply fails when the importer refuses the data as too wide. Also, a .db description that cannot be read fails with no message saying why. Too-wide datasets should open from the flat file on every path, with a note saying so, and every failed open should explain itself.

Today `openByExtension`, for an .okc in database mode, asks `describedInDatabase`. When that fails with `tooWide` set, it reports "is opened from the file, without the database." and then falls through to the rest of the function with the .okc path. Nothing there resets `reader_` to a file source, so whether the flat read really bypasses the database depends on what the later code does. I need to check that, and I would rather not rely on it. `loadFromDatabase` has a second way in. When the described table is gone or differs, it re-imports the flat twin, and if `DatasetImporter::import` returns false it returns false too, even when the importer refused only because the dataset is too wide. That case grows now that the importer also checks row bytes as well as column count. Separately, when `load(descriptionPath)` fails inside `loadDescribedTable`, the problem string stays empty and no message is reported.

I'll put the fallback in one place, a private `loadFlatInstead(flatPath)`. It reports the "opened from the file" message, installs a fresh `FileDataSource` as `reader_`, and loads the flat path. Both paths use it. In `openByExtension`, a failed description check returns `tooWide && loadFlatInstead(path)`. In `loadFromDatabase`, I keep the importer in a local so that `refusedAsTooWide()` can be asked after a failed import. Any other import failure still returns false with the importer's own report. `loadDescribedTable` gains a failure message for a description that cannot be read, and keeps returning false with an empty problem. The header comment on `setUseDatabase` should describe both fallbacks.

A UI test should open a 2000-dimension .okc in a SQLite database. It should see a single "Message" dialog that mentions 2003 columns and "is opened from the file", with one item loaded. It should also open a .db that names a missing table and has no flat twin, and expect one "Error Message" dialog starting "File open failed", naming the missing table.